Looking up a row by its key in the live list is a linear scan today. `LiveListModel::rowOfKey` walks every row. The reorder step after a save looks each moved key up by walking the surviving rows, and the in-place update path calls `indexOf` on the key list. With a long note list, a single save that brings one note to the top makes every one of these lookups cost the whole list. Key lookups should be cheap and should not depend on list length. They must stay correct through removes, moves, inserts, appends and full replacement, and a key that has left the list must come back as -1.

Right now the rows store keeps `m_keys` as a plain list parallel to `m_rows`, and nothing knows where a key sits except by searching. `LiveListModel::rowOfKey` loops over `m_rows->key(i)`. In `reorderMiddle` the `positionOf` lambda scans from `head` to `survivorsEnd` for every moved key, which is quadratic in the middle's length. The in-place staging path also does `m_keys.indexOf`. All three are the same question, "where is this key now", so I want a single answer on the `Rows` interface: a pure virtual `rowOfKey` that returns the row or -1 without walking the rows.

I could keep a `QHash<QString, qsizetype>` directly in `TypedRows`, as `m_keyRank` already does for key order. The trouble is that a hash of positions goes stale on every remove, move or insert, because every row after the edit shifts, and rebuilding it after each edit costs the same as the scan I'm removing. So I'll put that bookkeeping in a separate `KeyRowIndex` that owns the invalidation policy. `TypedRows` only tells it what happened: `removed` with the keys that left and the first row, `moved(from, to)`, `inserted` with the range, `appended` from the old size, and `replaced` when the whole list is swapped. Lookup goes through `rowOf(m_keys, key)`, which receives the keys so it can verify or rebuild lazily. Order matters at each notification. `removed` has to run before `m_keys.remove`, while the keys are still there to read. `inserted` and `appended` run after the keys are in place. In `appendStaged` I capture the old size first, because `m_keys` grows in the same step.

Edge cases I care about are a key that left (it must give -1, not an old position), a move from one end to the other, appends to an empty list, and a full replace where nearly every key changes. Duplicate keys shouldn't arise, since keys identify notes. The in-place path also has to use the new `rowOfKey`, so it benefits from the index and stays consistent with everything else.

Elsewhere, `LiveListModel::rowOfKey` turns into a forward call, and `positionOf` uses `rows.rowOfKey`. That also lets `survivorsEnd` go, since the search no longer needs bounds. I also want to catch the common case where one row moved from one end of the middle to the other. It can be announced as a single `beginMoveRows` without building the index hash of the middle. The view can then move heights instead of rechecking everything.

The test should record the keys before edits and check that `keyAt(rowOfKey(key)) == key` for each of them. After the change settles, it should check that `rowOfKey(keyAt(row)) == row` for every row, and that any key no longer listed returns -1. Running this across the existing edit scenarios covers removes, moves and inserts together.